The send run tracks its queued mails by where their text sits in the text file plus their date. When another user of the shared box compacts it, or otherwise moves text blocks, during a run, queued mails drop out of the run unnoticed. Also, the box no longer shows text-read errors itself: it returns them to the caller. A mail whose text cannot be read must not be sent empty, and it must not be fingerprinted wrongly when the sent journal is applied. Other views of the box should learn about each record the run marks as sent.

Today `SendPipeline::Start` records each unsent mail as a `RunMail` holding `text_start`, `text_end` and `date`. `IndexOf` scans the whole box for a record with those three values. That identity holds only while no text block moves. If the box is compacted, offsets change. `IndexOf` then returns -1, and `TakeNext` quietly skips the mail as if it had been deleted. The mail stays unsent and nothing says why. The box already gives every record a serial, and the header comment I am writing says sorting, compaction, deletion and reload leave a remaining record's serial alone. So I make `RunMail` a plain `std::uint64_t` serial and let `IndexOf` delegate to `deps_.box.IndexOfSerial`. `Start` pushes `record->serial`. `ApplySentJournal` does the same for recovered mails, and `sent_` holds serials too. Since `RunMail` is now a value, `TakeNext` copies it rather than taking a reference into `run_`.

I could have kept the offset identity and repaired it after each compaction. That would mean the pipeline hooking into every box operation, and reload would still break it. The serial is the box's own stable handle, so leaning on it is simpler and covers every case at once.

The second driver is that `ReadText` now returns a `MailText` with `text` and `error`, and the document no longer shows the message itself. In `TakeNext` the old code took whatever string came back, so an unreadable mail could be prepared and sent with an empty body. Now, when `read.ok()` is false, I show `read.error` through `deps_.ui` and return `SmtpNextMail::Failed`. I stop the run rather than skip the mail, because a read failure there is a problem with the text file, not with one mail.

In `ApplySentJournal`, the fingerprint of an unsent record is computed lazily and cached per index. If the text cannot be read, I cannot tell whether the journal names this mail, so the journal must stay. A new helper, `FingerprintOf`, shows the error and returns `std::nullopt`. The caller then returns false, which already means "journal kept, nothing goes out".

The third change is notification. `Delivered` and the journal loop used to call `SetModified`, and `ApplySentJournal` and the two end paths called `deps_.registry.NotifyRecordsChanged(deps_.box)` once for the whole box. I replace this with `deps_.box.NoteRecordChanged(index)` at the moment each record's status or `message_id` changes. That call probably both marks the box modified and tells other views which record changed, so the box-wide notifications in `ApplySentJournal`, `EndSmtpRun` and `EndLanRun` go. I should confirm that `NoteRecordChanged` really sets the modified flag, because `ApplySentJournal` still checks `deps_.box.IsModified()` after `SaveBox` to decide whether the journal may go. I also need to check that moving sent mails in `MoveSentMails` still notifies views through its own path. In `TakeNext`, the record pointer becomes const, since nothing there writes through it.

Tests should pin down several things. A mail queued in a run is still delivered after the box is compacted, or its records re-sorted, before `TakeNext` reaches it. A mail deleted mid-run is skipped. An unreadable text makes `TakeNext` return Failed and show the read error, with nothing handed to the session. Applying a journal when an unsent mail's text cannot be read returns false and leaves the journal file in place. Marking a mail delivered or recovered leaves the box modified and reports that record as changed.